The dense reference allocator only accepts target selections 0–4 and 6, and it refuses any fibre-uncrossing setting other than 0. So auto-reallocation of an existing configuration, and every uncrossing mode, cannot be checked against it. The reference should accept these settings. With auto-reallocation it should re-allocate the targets that are waiting for a fibre, taking fibres from sky or low-priority targets when needed. With uncrossing on, it should run the uncrossing pass: after each priority pass or at the end, depending on the mode. Its results can then be compared with the production method for these settings as well.

Today every helper in this file sits in one anonymous namespace. That includes Now, Priority, ConeOrder, DefineCones, ConeAllocate, the swap moves and DoSwap. ConeAllocate does only the iterative pass: each cone target takes its first free candidate with an available path that passes the collision test. IterativeAllocation runs one cone pass per priority band and then BlockSwapAllocate, and never uncrosses. The uncrossing pass and the auto-deallocation driver will probably live in other translation units, and they need the cone definition, the cone pass, DoSwap and the recorded swap moves. None of these can be reached from outside while they stay file-local.

I'll narrow the anonymous namespace instead of copying that logic into the new files. Copies of DoSwap or DefineCones would drift from this reference, and the reference is meant to be read beside the method. The small shared pieces move into the internal header as inline functions or an enum: Priority, ConeOrder and the swap-record column names. Now, DefineCones, ConeAllocate, the four swap moves and DoSwap become external and are declared there. GiveBack stays file-local, as does the new handling of a single auto-reallocation cone target, because only this file uses them.

For S == 5, ConeAllocate hands each cone target to that per-target routine in place of the iterative body. It acts only when targetPivot is -2, meaning the target is waiting for a fibre. It keeps the same sky gate: either skyFlag is set and the target is 'S', or unallocated exceeds fibresForSky. It walks the target's pivotList and skips any path that is not AVAILABLE. A free pivot is taken if SetAlloc leaves own clear. Otherwise the loop moves on to the next candidate. An allocated pivot can be taken over only if its current target is a sky target or has priority at or below bonusPrio. In that case it is deallocated and reported with 'D' "Swapping Fibres...", and unallocated goes up. Then it is given to the waiting target. If that allocation fails, the whole look starts again. The restart re-reads targetPivot and the gate, because unallocated has changed. The restart cannot loop endlessly on the same pivot: that pivot is now free, so a second failure only skips it. The displaced target is left without a fibre here, probably for the later swap chains to deal with. Each report's cancel is passed straight back up.

In IterativeAllocation, U == 1 means uncrossing after every priority pass. When the pass is not cancelled, I report 'P' "Generating Cone Tree". Then, if this is not a sky run and DefineCones(info, 0, 9) finds cones, I call the uncrossing pass. After BlockSwapAllocate, any nonzero U gets one more uncrossing pass under the same conditions, before UpdateMatrix. The status pointer goes through to uncrossing, and uncrossing does nothing when status is bad.

Elsewhere, Init has to widen its range check to selections 0–8 and U values 0–4. It has to turn off uncrossing modes 3 and 4 unless S is 4, and turn off tentative deallocation under S == 5. The Run state gains the per-pair cross census, and the locked flags become test-settable through imports.

Tests should pin down the following. Under S == 5, a waiting target takes a free fibre first and steals only from a sky or low-priority target, never from a higher one. The unallocated count moves by one per release and by one per allocation. A failed allocation after a release does not hang. A cancel in any report stops the run. For uncrossing, U == 1 should show the "Generating Cone Tree" report after each priority pass, while U == 2 uncrosses only at the end. Sky runs never uncross. Both cases should match the production method.